The start sequence hands back the main window itself, so every caller (the real program entry, the stress driver that opens and saves a page, and the UI and benchmark tests) treats "the program" and "its window" as the same object. The program should instead be a whole that owns the window and can be asked for its documents, commands and menus. Every caller should keep working as before.

Today StartSequence::run builds a TMDImain and returns it as a unique_ptr. This stress driver keeps that pointer as `main`. It parents the prompter to it, calls start with the handed-off file, reads the active document through documents(), and runs "Save1" through commands(). The start sequence now returns an Application that owns the window. So this driver has to hold a std::unique_ptr<Application>, include ui/app/application.h, and reach the window through window() wherever it needs a widget. Setting the prompter's parent is that case: the dialog parent must stay a QWidget, so it becomes &program->window(). The start, documents() and commands() calls probably move onto Application unchanged. I rename the variable to `program` so it no longer implies a window. The null check stays, and so do the "error no main window" message and exit code 1.

The other callers change with it. The normal entry point calls start and openMore on the application. The instance guard attaches to the application instead of the window. The test fixtures share one started-application helper, and the performance fixture waits for the exposed window through window(). Tests should confirm that the stress driver still opens the page as the active document with the expected key, that "Save1" still saves it, and that message boxes still appear over the main window.